The sources are formatted by hand and the results are inconsistent. Some long declarations wrap at a narrower width than others. Some short statements are split over several lines while others sit on one. Trailing comments are padded into columns in some places only. The public header and the decoder, conversion, coder, test and benchmark sources should all follow one consistent line-width and layout style, so that reviews and diffs stop churning over whitespace.

In this public header, three things break with the layout used elsewhere. The trailing comment on QZR_ERROR_IO is padded out to line up with the comments above it. The width and padded_width fields in qzr_info have their comments column-aligned with the one on payload_length. The qzr_decode_options_init neighbour qzr_decode_into wraps its parameter list after options, well short of the wider line limit the rest of the code seems to use. The other sources have the same kind of drift. decode_checked, convert_to_bgr and write_picture_rows are wrapped early. A one-line if body and some switch cases each take extra lines. Meanwhile some expressions, such as the symbol_cost subtraction, the narrow call and SetBytesProcessed, run past the limit. I'll apply a single formatter configuration across the tree rather than editing by hand, so that the style is reproducible and later edits stay consistent.

The constraint is that nothing but whitespace may change. Declarations, enum values and struct members must keep their order and types, so the ABI and the exported qzr_decode_into signature stay exactly as they are. In the header the aligned comments collapse to a single space before the comment, and the decode_into parameters rewrap. No behaviour changes, so nothing needs new tests. The existing test suite and benchmarks should still build and pass unchanged. A formatter check in CI would probably be worth adding so the layout stays consistent, though that still needs a look.